Nearly every test in the database-controls tests (and the cursor tests) opens with the same three lines: make a fresh temporary data folder, declare a store::Tables, and open all of its cursors in that folder. The repetition adds noise to every test and invites mistakes, such as forgetting the open call or pointing it at the wrong folder. I want one shared fixture that gives a test a fresh folder with every cursor already open. The test bodies should otherwise stay exactly as they are and check the same behaviour.

Each test in DbControlsTest currently starts by constructing a FreshBase, which owns a temporary directory and exposes path(). It then declares a store::Tables named t and calls t.openAllIn(base.path()). Only after that does the real setup begin, such as addRecipient on t.Table2 or insert and setValue on t.Table4. The same preamble appears in every slot here: typing, numeric box, memo, check box, grid order and filter, grid click, navigator delete, and lookup list. The cursor tests repeat it too. That is a lot of identical scaffolding, and it has one subtle risk: the order of declarations matters, because the folder has to exist before the tables open on it and has to outlive them.

I plan to add a small aggregate next to FreshBase in the shared test header. It holds a FreshBase and a store::Tables as members, and its constructor calls tables.openAllIn(base.path()). Declaring base before tables constructs the folder first, and since the constructor body runs only after both members exist, the folder exists when the cursors open. Members are destroyed in reverse order, so the tables close before the temporary directory goes away, which is the same lifetime the local variables give today. I considered a QTest init()/cleanup() fixture held as class members, but the tests are free-standing slots that each want their own fresh folder, and a value type declared at the top of each test keeps that isolation obvious. I also considered a factory function that returns Tables, but the folder has to outlive the tables, so both need to live in one object.

To keep the diff small and the bodies unchanged, each test binds a reference, store::Tables &t = open.tables, so every later use of t.Table1 through t.Table4 reads exactly as before. The name t stays the same for the body, and nothing below the preamble changes except where base was used.

The one edge case is a test that needs the folder path after setup. CursorTest::editOnEmptyTableStartsNewRow reopens a second store::Tables on the same folder to check that a post reached disk. That call has to become open.base.path(), so the base member stays public rather than hidden. The other cursor-test bodies look like they only touch t and helpers, but I still need to check each one for a leftover reference to base. The DbControls tests seem not to use base after opening, so converting them is mechanical.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Every slot should still build and pass, and editOnEmptyTableStartsNewRow in particular confirms that a second Tables opened on open.base.path() sees the posted row. If the member order were wrong, the temporary directory would go away before the tables close, and that would likely surface as failures across these tests.